The layout of a scrambled script (its header, the mask that undoes it, and where its text starts) is worked out only inside the interpreter's script loader, and the constants for it sit in the interpreter's header. Any other code that needs to read a scrambled script has to copy that logic and may drift from it. I want one shared place for the format that the loader uses, with loading behaving exactly as it does now. The loader should also follow the renamed file-failure helper used for open failures.

Today `LoadScript`, in scrambled mode, does everything inline. It refuses the script with `ScrambledHeaderEx` when it has fewer than 6 bytes or does not start with `kScrambleHeader`. It then derives a mask from byte 6 and `kScrambleConstant`, falling back to the constant alone when there is no byte 6. It builds a `StatementReader` that starts at offset 8 with that mask, and unmasks a copy of the text from `min(size, 8)` onward so that `LooksLikeUtf8` can judge it. The header array is defined in this file and declared, along with the constant, in the interpreter header, so the format belongs to the interpreter rather than to a module of its own.

I'm moving the format into `core/scramble.hpp`. `Unscramble` returns the plain text, or nothing when the header is bad. `ScrambleMask` gives the mask, and `kScrambledTextStart` replaces the literal start offset. The loader keeps using `StatementReader` over the raw bytes, not over the unscrambled copy, so statement offsets stay where they are. The helpers must keep the short-input cases exact. Six bytes gives the constant mask and empty text. Seven bytes takes the mask from byte 6 and still gives empty text. Anything under six is refused. A test should pin these sizes, along with a longer script whose plain text and UTF-8 verdict match today's.

The old definitions have to go from this file and from the interpreter header. I still need to check that nothing else refers to them. The open failure now goes through `FileFailure(error, FileUse::Load, path)`, which takes the use before the path. This call site only needs reordering, but every caller of the old `OpenFailure` needs the same treatment.